The pixel-effect scenes test opens and parses each scene JSON file itself. It also walks every clip's params to check that each key names a member of the bound record. Other scene tests need the same loading and the same key check, and copying that code into each of them is error-prone. Bitmap and TextureStudio scenes are also starting to come in. This test should keep checking the same things, but it should share the scene-loading and params-binding checks with the other scene tests instead of keeping its own copy.

Right now the test builds a path from TOVREL_SOURCE_DIR and "/assets/scenes/" plus the name and ".json". It opens the file with an ifstream, asserts that the stream opened, and reads it into a stringstream. It then calls ReadRecordText<TimelineData> on that text. For each clip it expects that ReadParamsObject on the binding returns non-null. It also loops over clip.Params->as_object() and expects binding->FindMember to be at least zero for every key, so a misspelt key fails the test instead of being skipped. None of this is specific to pixel effects. The kind-record table and EffectSet are gaining Bitmap and TextureStudio, so more scene tests like this are likely. Copying the loop into each one risks the copies drifting apart, for example one of them dropping the misspelt-key check.

I'll move both steps into a shared support header, support/SceneFiles.h, under Orvanti::Testing. ReadSceneFile(name) loads and parses a scene by its base name. ExpectParamsBind(binding, params, context) runs the non-null read and the per-key member check. After that, the test no longer needs fstream or sstream. The helper probably still has to report a missing file clearly, since the old ASSERT_TRUE(in) failure message had the full path. Only the bare name is left here, so I'll keep a local path variable equal to the name for the assertion messages. I still need to check that the helper reports an open failure itself, or returns nullopt so that the has_value assertion catches it.

The test keeps its scene list, the recordOf map, the checks that Clips is non-empty and that Params is present, and the binding lookup. ExpectParamsBind should use EXPECT rather than ASSERT, so that one run lists every bad key. The shared helpers should still flag both an unreadable params object and an unknown key, with the scene name in the message.